The model reader gives every probe the same ceilings: up to 300 seconds of processor time by default and half the machine's memory, whatever it is reading. A damaged file of a few hundred kilobytes can hold a read for minutes. A huge file of any format, such as a sparse file of holes, is still handed to the probe instead of being refused at once. When a model names files that are not there, the user is never told which ones. Each read's time and memory should follow the size of its input, oversized inputs should be refused up front, and missing files should be reported.

Today runProbe takes the path, whether it is an image, and optional bytes. It starts or reuses a waiting probe whose arguments carry the fixed ceilings from probeSeconds and probeMemory, then waits until a wall-clock deadline. The failure texts are built from those same ceilings: the time reason names `seconds` and the memory reason names `memory >> 20`. So the only limit is the worst case. Nothing checks the input's size before the probe is spawned, so a 64 GiB sparse ".obj" is passed in and runs until a limit stops it. The probe's standard error goes to /dev/null, so anything it learns about missing files is lost.

The real need is a rule that scales with the input. The ceilings stay as ceilings, and each read gets less. For time I want 5 seconds plus 3 seconds per square MiB, rounded and capped at probeSeconds. Binary STL grows with the square of its size, so sound models of a few megabytes still finish, while a small broken file stops after about 5 seconds. For memory I want 512 MiB plus 64 bytes per input byte, capped at probeMemory. The probe applies these to itself, because only it knows the images it goes on to open. The parent's deadline stays at the ceiling and only catches a probe that waits. I will add probeSecondsFor and probeMemoryFor on ModelFileReader so the parent and the probe share one rule. In probeMemoryFor the comparison is against (ceiling − floor) / 64, so the multiplication cannot overflow. A ceiling at or below the floor simply returns the ceiling.

runProbe therefore needs the input size. The file-based callers, read and readImage, pass `size`. readAsciiStreamFile and readImageBytes pass 0, because the handed bytes' own length counts. With that size in hand, runProbe can refuse anything above maxStreamBytes before spawning. A binary format makes a stream about as long as its file, and a text format would hit the time ceiling first, so no such file could succeed anyway. The detail reads "the file is larger than N MB". The failure texts change as well. A wall-clock timeout still names `seconds`. Otherwise the text names the scaled figures for inputBytes, which can be lower than what the probe actually used if it also read images. That is acceptable for a message.

For missing files I will give the probe a second anonymous file, dup2'd onto descriptor 3, and pass `--notes 3` before `--job`. Because probes are started ahead of their jobs, WaitingProbe needs a `notes` descriptor that discardProbe closes and that runProbe adopts next to the output. After the wait, reportMissingFiles fstat's it, reads at most 1 MiB, and hands each newline-terminated name to MissingFiles::report. A trailing fragment with no newline is dropped, and an empty file reports nothing.

The stream side also gets a bound. readStream holds a BoundedStreamSerializers::BuildBound for `size` while reading, and the probe exits with a new status, 18, when a shape would build more than the file's size allows. runProbe maps 18 to "a shape in the file would build more than the size of the file allows". The probe's usage comment and status list need to match. Its header names 17 for this case while the code uses 18, so I should check that.

Tests should check the following. A 1 GiB sparse ".obj" with the ceiling set to 3 s fails with "the file took more than 3 s to read" well inside 20 s. A 64 GiB ".obj" and a 64 GiB ".peram" fail with the exact "larger than" text, and a proxy naming either loads with no children. A small file that the library reads slowly is stopped near the 5 s floor rather than the ceiling. A model naming absent files has those names reported.